A page fetch is supposed to be bounded, but today its limits do not hold for the whole call. Its redirect bound counts only the hops the fetch follows itself. Redirects the HTTP client follows internally, and each request's own time limits, sit outside that bound, so one fetch can send more requests and run longer than intended. The session-open call also takes an access mode and a bypass string that only restate whether a proxy list was given. I want a single bound on the total number of requests one fetch sends, and one deadline shared by all of them, with a simpler session open.

Right now the fake client in these tests records Open with four arguments: agent, an HttpAccess value, an optional proxy list and an optional bypass. The expectations show that the access value is always 1 when there is no proxy and 3 when there is one. The bypass is always null or an empty string. So the access mode and the bypass add nothing beyond whether a proxy list is present. SendRequest takes only the handle, headers and body, so nothing lets a caller see or limit how many requests a request sends, its own redirects included.

The redirect-bound test also shows the gap. For a bound of 0, 3 or kFetchRedirectLimit, the fetch sends bound + 1 requests, because the bound counts follow-ups after the first send. The client may also follow redirects internally, and the header describes per-request exchange limits. None of that is tied to the fetch as a whole. One fetch that starts several requests, as the redirected-call test does with two sessions, gets a fresh allowance each time.

My plan is to change the client interface so every SendRequest spends from a budget the caller owns. The budget holds a deadline and a count of requests left. The page fetch creates one budget and passes the same one to every request it makes. Then both its own following and the client's following draw from the same count and the same deadline. Another option would be to pass the fetch's remaining redirect count and time into each request as plain numbers. But the client could not report back what it spent, and the fetch would have to guess how many internal hops happened. A shared mutable budget avoids that. At the same time I can drop HttpAccess and the bypass argument: a present proxy list means going through a proxy, and an absent one means direct access.

In this test file the fake needs the new signatures. Open takes agent and proxy list and logs "Open(agent, list)". SendRequest takes the budget and decrements requestsLeft once per call, the way a real client spends one request per send. Every expected Open string loses the access number and the bypass. The table of cases drops the access and bypass columns, and its comment then names only the proxy list. The named-proxy and empty-proxy cases still expect "http=p:8080" and "http=" respectively.

The bound now counts requests, not redirects. So the test loops over bounds of 1, 4 and the fetch's request limit, and expects exactly bound SendRequest calls. I will rename it so the name says it sends at most the request bound and hands back the last answer. A bound of 0 probably makes no sense as a request count, which is why the loop starts at 1. The test still checks that the raw headers handed back are the 301 answer. That pins down that, once the budget runs out, the last answer is returned rather than an error.

Other files need matching changes: the client header, the real client's proxy handling and redirect following, and the fetch code that builds and shares the budget. Callers of the old limit constant need a look too. The deadline half of the budget is not exercised here, since the fake never consults it. A test of the fetch running out of time probably belongs with the real client.